When `--check --site` runs with standard error at a terminal, nothing in the tests covers what the user sees. The status line should say how far the check has come: pages checked, pages waiting, links checked. Ctrl-C should stop the check. The partial report should then be written over the erased status line and say how many addresses were never retrieved. Without a test, regressions in this interactive behaviour go unnoticed.

The LiveRun harness redirects the browser's standard error into the `err` pipe with `dup2(err[1], 2)` in every mode but `Input::shell`, whose branch execs bash before reaching it. Because of that, none of those input modes can show what `--check --site` writes to stderr when stderr is a real terminal. I'll add an `all_at_terminal` value to `Input` that skips that `dup2`, so stderr stays on the pty along with stdin and stdout. `errors` then stays empty, and the enum comment should say so. A separate flag would be an alternative, but it wouldn't fit how the other terminal placements are already expressed as `Input` values.

The test serves a start page that links to a `/hang` address. The check then sits with one page checked and one waiting. I'll wait until the exact status text, starting with `\r` and ending in `\x1b[K`, has been shown. Then I type `\x03` and expect exit status 1. The terminal echoes `^C` right after the status line, so the test looks for `CTRL-C STOPS\x1b[K^C\r\x1b[K` with `rfind`. It pins down that everything after that sequence is exactly the report: the missing-terminator warning, the summary line with its counts, and the "stopped by Ctrl-C: 1 of 2 addresses not retrieved" line. On the pty each line ends in `\r\n`. This checks both that the status line is erased before the report and that no stray status redraw follows it.